The tray menu is built by writing each item's id by hand ("about", "retry_models", "start:<code>", "retry:<n>", "recent:<n>", and so on). A separate parser in the tray code turns the clicked id back into an action. Nothing ties the two together. A typo or a renamed id on either side makes the click do nothing: the menu handler just returns when the id does not parse. I want the menu to print ids from the actions they stand for, so that every clickable item is guaranteed to come back as the action intended. The id texts themselves should stay the same.

Today `menu_model` and `models_update_entries` build every `MenuEntry` with a literal id. Fixed actions use plain strings like "about", "restart_engine", "retry_models", "permissions", "retry_all", "update_install", "stop", "open_recordings", "doctor", "settings" and "quit". Parameterised ones are formatted inline: "retry:{}" with `n - 1`, "recent:{}" with a summary index, and "start:{}" with `language_code(l.language)`. The reverse mapping lives in `tray::parse_menu_id`, which the desktop's menu handler calls. If it returns nothing, the click is dropped without a trace. So the printing side and the parsing side are two hand-kept tables in two modules, and a mismatch fails silently.

The fix I want is a single pair of functions next to the orchestrator's action types. `menu_id` prints an action, and `parse_menu_id` reads it back. Both live in a new orchestrator header, `menu_ids.h`, and the tray-side header moves there. The menu model then writes `menu_id(action::About{})`, `menu_id(action::Retry{n - 1})`, `menu_id(action::Start{l.language})` and so on. No literal appears anymore for anything that maps to an action. I could instead keep the strings and define them as shared constants. That would still leave the parameterised forms formatted in two places, and nothing would force every action to have a printed form. Deriving the id from the action value makes the mapping exist once. A fixed table of the parameterless actions can then drive both directions.

The desktop setup code switches its include and calls `orchestrator::parse_menu_id` instead of the tray one. The moved parse test goes into the orchestrator namespace. I also want a round-trip test: every entry of the fixed table prints its listed id, and it parses back to the same action. `Retry` at 0 and at the largest `size_t` value, `Recent{7}`, and `Start` for each `StartLanguage` (It, En, Es, Fr, Auto) must survive `parse_menu_id(menu_id(a)) == a`. `Reopen` is not a menu item, so it should print an empty string, and the test should pin that too.

A few entries need care. The "Starting…" item is disabled and corresponds to no action, so I leave its "start" id as a literal. "Stopping…" is disabled too, but it is the stop item in another state, so it can print `action::Stop{}` like the enabled one. `Start` now carries the language value instead of a pre-formatted code. That means `menu_id` has to produce exactly the code `language_code` did, or old parse expectations break. Indices are `size_t`, so the printer and the parser must agree on the full range, which is why the maximum value belongs in the test.

Beyond unit tests, the state-machine checker that runs `check_step` after each event should assert the invariant directly. For every enabled `entry::Item` and every `entry::Action` in the built menu, `parse_menu_id` must succeed, and re-printing the result must give the same id. Disabled items are skipped, which is what lets the "start" placeholder stay. This covers ids built at run time from the failed-jobs list and recent summaries, not just the fixed ones.

The visible labels, enabled flags and key equivalents stay exactly as they are. Only the id argument changes, so the menu the user sees is unchanged. The gain is that a click can no longer quietly fall through because of a spelling drift.